Rendering real numbers in the text output is slower than it should be. Each value's digits are produced by formatting a double through snprintf with "%.17e", and that formatting is a noticeable cost. The output text must stay byte-for-byte the same, but the digit extraction should be faster.

FormatReal widens the float to double, takes its absolute value and formats it with snprintf "%.17e" into a 64-byte buffer. It then collects the digit characters up to the 'e' into a string, giving the 18 significant digits that the rest of the function works from. The cost is in the printf machinery: parsing the format and handling the locale for every number. std::to_chars in scientific form with precision 17 produces the same text with neither, and it is much faster.

Unlike snprintf, to_chars does not null-terminate. The digit loop stops on '\0' or 'e', so I write a terminator at the returned ptr. I pass buffer + sizeof buffer - 1 as the end so the terminator always fits, and 64 bytes is ample for an 18-digit mantissa and its exponent. The exponent is probably still read from the same text further down, so its format must stay the same too. I swap cstdio for charconv in the includes. A test should compare FormatReal output across representative floats, including zero, denormals, large and small exponents and values that round at the 17th digit, against the known printf results.